The board stack tests bring the whole chain up twice: once to check activation (every level open, one chip check, the module stream traced) and again in a separate test only to check that an unplug closes every level and a replug reopens the chain. Each bring-up drives the full stack, so the second one repeats work the suite has already done. The replug should be covered within the single activation run instead. That keeps the same coverage with one less full bring-up, and it also checks that teardown still works cleanly after the device has been reconnected.

Today the activation test calls activate(), expects everything open apart from the board's serial port element, and looks for "<FirmwareNumber", "<I2cConfig" and "<I2cReadRegister" in the joined telegram log. It then calls stack.setActive(false) and checks every element name. A separate test, UnplugClosesEveryLevelAndReplugBringsTheChainBack, calls activate() again, does usb.backend.unplug(), and waits up to 3000 ms for everyLevelIs(NodeState::Closed). It then does replug() and waits the same bound for everyLevelIs(NodeState::Open). Its only setup is the same activation the first test already performs, so I can fold it in.

I will put the unplug/replug sequence into the activation test after the telegram checks and before the deactivation. The order matters. The log assertions should run on the stream of the first bring-up, before a replug adds more traffic. Although contains() would still pass afterwards, the intent is clearer this way. Putting the replug ahead of setActive(false) means the final check that every element closes now runs on a stack that has gone through a reconnect, which the separate test never covered. I keep the comment on why the close is noticed: the next control-stream check fails its exchange and the driver closes, and the control interface's manager sees that on its next tick. I also rename the test so its name says it survives a replug.

One edge case still needs a look. The serial port element stays closed throughout. everyLevelIs(Open) must count only the levels and not that element, or the replug wait would never succeed. The old test relied on the same helper after the same activation, so it probably already excludes it. The test should pin down both transitions within the 3000 ms bounds and then a clean full deactivation.